A reply the proxy obtained for a request carrying an Authorization header must never be handed to another request, and such a request must never be answered from what is already cached. This has to hold in both of the proxy's modes, direct and through the user's upstream proxy, and for both caches: the file cache that keeps images and the memory cache that keeps 404s. Nothing guards this today. Plain requests without credentials must still be stored and served from cache as before, so that games keep their speed-up.

The proxy has two caches. The file cache sits behind `qq_game_power_caches_ctrl` and keeps images. The memory cache is process-wide and keeps 404 answers. The request parser reads differently depending on `http::use_upstream_proxy`, so a cache decision that depends on the head could behave differently in the two modes. I want one end-to-end test that shows what a client sees. A request with Authorization is relayed every time. Its reply is not kept for later. A cached reply is not given to a request that brings credentials. Whether the cache lookup and store points already check for Authorization in both parser paths still needs a look. If either path misses it, that is where the fix goes, not in the test.

To tell a relayed answer from a cached one, the test origin numbers its replies by the request's index. The body is "reply N", so the second fetch either carries the next number or repeats the first body. The origin decides between a 404 and a 200 image by whether "404" appears in the request line. That lets one origin feed both caches. Every reply carries `Content-Type: image/png`, a `Content-Length` and `Connection: close`, and each fetch is a single raw exchange on its own connection. That keeps pipelining and keep-alive out of the picture.

The cases form a small grid for each cache: credentials then other credentials, none then credentials, credentials then none, and none then none. The first three must reach the origin twice. "None then credentials" shows a stored plain answer is not handed to a credentialed request. "Credentials then none" shows the credentialed reply was never stored. "None then none" must reach the origin once, with the second body equal to the first. Without that control row the test would also pass with caching switched off entirely. For each row I also count the origin's requests, before and after, not just the bodies. That way a cached answer that happens to match cannot hide a relay, or the other way round.

Running both modes in one test brings two traps. First, the mode is a global flag. I set it with a small guard object that resets it to false on scope exit, so a failing expectation cannot leave the flag on for later tests. Second, the memory cache outlives each proxy instance. I use a different host name for each mode, so the second pass does not find the first pass's 404s. Each mode also gets a fresh temporary directory for the file cache. The radar points at the test origin in both modes, so in upstream mode the origin plays the upstream proxy and receives the absolute-form request.

Each expectation carries a label naming the mode, the path and both Authorization values. A failure in one of the sixteen combinations then says exactly which one. The body is taken from after the first blank line of the raw reply, so header differences between the two caches' answers do not matter.